The project's FTP options page has no way to set which files to exclude or which code page the server uses for names. Today these can only be set through the headless 'options' command. Users of the dialog need to edit both, and the values must be saved with the project.

The options widget currently builds two groups, archives and transfers, out of spin boxes, a checkbox and a combo. Collect copies those controls into ProjectOptions. ProjectOptions already has exclude and charset fields. To keep the constructor short, I'll put the new controls in a separate "Names" group built by a private member, MakeNamesGroup, and keep pointers to the line edit and the charset combo for Collect. The group gets a plain-text label that explains the pattern syntax.

For edge cases: when charset is empty, the combo shows "auto", and Collect turns "auto" back into an empty string. A charset that isn't in the short list is still valid, since iconv accepts many more, so I add it as an extra item and don't lose it. Collect simplifies the exclude text, which turns pasted line breaks and repeated spaces into single spaces. The test should load CP1251 and "cache/" and check that they appear in the controls. It should then type "  cache/   *.log " and pick GBK, and check that "cache/ *.log" and GBK are what get saved.